Offline file rendering runs the decoder engine in the same low-latency, real-time layout that an audio-unit host gets. Latency is free when writing a file, so the renderer should be able to have the engine use its faster batch-oriented mode instead. If that mode cannot start, rendering should fall back to the real-time path with a warning.

The render tool goes through PluginHost, a thin wrapper around the audio unit. It offers setParameter and then Allocate, which sets the bus formats and maximum frames, marks the render offline and allocates resources. It has no way to reach the engine's choice of configuration. The engine gains a throughput configuration, and it can only be chosen before the first reset and before any decoder set loads. So the hook on the host has to be called before Allocate, and I document that ordering in the header. I keep the method as a one-line forward to Engine().UseThroughputConfiguration() rather than a flag passed to Allocate. That lets the caller see the failure and fall back before allocating.

The method returns false when the engine's worker thread cannot start. RunRender uses that to switch to the host path and print a warning. The summary line then says which path was used. The larger latency has to be compensated, probably through the latency the engine reports, which needs a look. A test should check two things. A throughput render should match a host-path render up to float rounding. A call made after Allocate should fail and change nothing.